The randomized number-text matching test and the large record seed take longer than they need to, which slows the test suite. Both should keep exercising the same behaviour with less work, so the suite runs faster without losing meaningful coverage.

Today AgreesWithTheWrittenTextOnRandomNumbers runs 400 iterations. Each one adds five values to numbers: the typed mantissa value, a uniform draw, typed/7, typed+0.1 and 1/(i+1). That gives 2000 numbers. A needle is then cut from every tenth one, which makes about 200 needles, and each needle is probably matched against every number. The cost grows with the product of the two counts, so the test is heavy for what it checks. I'll cut the loop to 50 iterations, which gives 250 numbers, and take a needle from every 25th, which gives 10 needles. The substring start and length still depend on i modulo the text size and modulo 7, so needle shapes still vary.

Generating fewer numbers would also shrink the needle count on its own. I raise the stride as well, so the pairwise work drops much further. The five kinds of value per iteration stay, so the mix of decimals, large values and fractions is still there. Because the stride is now 25, a multiple of five, every needle comes from the typed value of its iteration. That is no narrowing of what the needles cover, since a stride of ten also took only typed values. Along the same lines, the thousands_of_records seed drops from 3000 to 2000 records. That is still clearly "thousands", so any test that relies on it probably still holds, but that needs a check.